Asking for a projection of records (only some of the fields) is slow today. Each record is built in full as a JSON object, and the unwanted members are pruned afterwards. Change-scan answers have a similar cost: they are stored as ready-made JSON values instead of staying typed until the answer is written. We want projected record and change answers to come out as the same JSON they do now, with the same members and key order, and to be written straight from the records. Large projected answers should no longer pay for building and pruning objects per record.

Right now append_record_json_with_sequence writes the whole record form: every field, plus "sequence" and "tag" (keys sorted by name), and optionally one extra member. The caller has no way to ask for fewer members. A projection therefore has to go through an object, either record_json_with_sequence or a parsed copy, and remove keys afterwards. For change matches the service keeps a vector of boost::json::value, so every match is materialised before the body is written. The writer is the natural place to filter, because it already walks a sorted key plan.

I'm adding a bitmask type, RecordKeys, as a std::uint32_t. Bit i stands for field i in declaration order. The next bit is "sequence" and the one after it is "tag". kEveryRecordKey, which is all ones, is the default, so existing callers keep writing everything. record_key_bit turns a requested name into its bit and returns 0 for a name that is not in the record form. Callers can OR the bits together, and an unknown name contributes nothing.

I chose a mask over a list of names because the key plan is built at compile time. Each KeySlot can carry its bit, and the writer only has to test `keep & slot.bit`. The bits are assigned before the plan is sorted by name, so the plan and record_key_bit agree on which bit means which key. A static_assert checks that field_count + 2 fits into 32 bits. The extra member, "delta" for change matches, is always written no matter what the mask says. I'll also write this into the declaration's comment.

There are knock-on changes. The extern template macro has to name the new parameter. RecordList and the new ChangeList each hold a keys mask. Changes holds a typed ChangeList instead of JSON values, and a helper writes each match with its delta and the mask. The writers are also getting sized-once output, which is why the extra includes come in.

Tests should pin down the following:
- With the default mask, the output is byte-identical to what it was before.
- A mask that keeps a subset writes exactly those members, still sorted, with correct commas when the first or last key is dropped.
- An empty mask with an extra member gives just that member.
- A name that is not in the record form maps to 0.
- "sequence" and "tag" map to the two bits after the last field.